When a user deletes a substance, the program only asks "You will lose data. Do you want to continue?" and never says what would be lost. Switching the model kind lists some losses but leaves out values of the old kind that a file of another kind would not keep, such as the red tide parameters, a release's radius option or the oil parameters. Both questions should name the substance and every value that goes with the change. A delete that is refused, such as removing the last oil fraction, should ask nothing. Users need to know what they are giving up before they confirm.

Today `AskAndDeleteSubstance` posts a fixed question whatever the delete would remove. `KindSwitchLosses` builds its list by hand: names that differ from the kind's defaults, nutrient files, oil-fraction parameters, and decay rates, masses and concentrations that are not 0. Anything outside that list is dropped without a word. Adding more hand-written checks for each operation would fall behind the record again. Instead I will run the real operation on a copy made with `CopyScenario` and compare the copy with the original using `ScenarioDifferences`. That comparison covers every field of the record. Whatever the operation actually removes then shows up, named in the user's words. For the kind switch, `KindSwitchLosses` takes the target kind and adds `ModelValuesDropped` for what the scenario keeps of its own kind. The tracer request maps to `MODEL_TRACER`.

There are a few edge cases. If the copy fails, or `DeleteSubstanceEntry` does not return `SUBSTANCE_DONE`, the list stays empty. That is the refused delete of the last oil fraction. `AskBeforeLoss` then probably does not ask at all, which I should confirm. The copy owns its sub-records, so it has to go through `DisposeScenarioCopy` on every path, including after a failed copy. The copy's page needs its scenario pointer moved to the plan so the real record is not touched.

The test should use a small helper that copies a scenario and runs a change on a `SubstancePage` aimed at the copy. It joins the differences into lines and disposes of the copy. It should fix the exact wording and order for several cases. Red tide to tracer should name the model change, the red tide parameters, each red tide substance and the new tracer substance. Oil to tracer, with an instantaneous release using a radius option, should name that radius, Ekofisk's name, oil mark and parameters, and the number of oil fractions. Deleting the only oil fraction should give nothing. After adding "Light", deleting it should name that substance and the count of fractions.